When a check message box's help text is a sentence of advice rather than a help topic, pressing Help shows nothing useful, because the text goes to the help system, which ignores it. The user should see the advice itself. The colour-depth warning at startup also needs working help.

Today VCheckMessageBox::buttonHelpClicked passes any non-empty helpText_ to VqtHelp::showTopic. That function only acts on texts starting "http://", "https://" or "hhp://". Anything else returns true silently. So a box whose help text is plain advice gets a Help button that does nothing, and the advice never reaches the user. I need a shared test of "is this a topic" that uses the same prefixes as showTopic, so the two cannot drift apart. I'm adding VqtHelp::isTopic, built on the web-address check that showTopic will reuse. In the box, a topic goes to the help. Any other non-empty text, once trimmed, is shown in an information box. Only an empty or whitespace-only text falls back to the NoHelp message. I prefer this to teaching showTopic about advice, because the help system should not carry dialog-level fallbacks.

In the same pass, showTopic should stop ignoring non-topics: it refuses them like a missing page and shows the no-help message when one is set. The help setup in main also has to move before the colour-depth warning, whose box has a Help button. Tests should pin three things. First, ftp addresses, plain sentences and empty strings are refused without opening a URL. Second, F1 in the startup warning opens its help page. Third, the xdotool step in that startup test gets a timeout, so it cannot hang.